Dropping files onto a folder can open a menu that runs its own event loop. If the window that owns the drop closes while that menu is open, the drop handler keeps a dangling pointer to its owner and may use it afterwards. The handler should notice that its owner is gone and stay clear of it.

The drop handler base class stores its owner as a raw QObject pointer in m_owner, and subclasses reach it through owner() inside perform(). A drop can open a shell menu, and that menu spins a nested event loop. During that loop the user can close the window, so the owner is deleted and m_owner dangles. Any later call through owner() then reads freed memory. I'm changing m_owner to a QPointer<QObject> so it turns null once the owner is destroyed, and owner() returns data(). The signature stays the same, so callers don't change.

Subclasses that dereference owner() after the menu returns probably still need a null check, and I should look at each perform(). I'm not using a shared_ptr or reference counting here because QObject ownership is parent-based, and QPointer matches the guards being added around the other menus. A test should close the owner while the menu is open and check that owner() returns null and nothing crashes.